Two settings dialogs, SyokiSetRekiDlg and SyokiSetNobeDlg, cannot be opened through the dialog library mechanism because the "dialogs/settings" library does not list them. Callers asking for these dialogs by name should be routed to the settings library like its other dialogs.

DialogLibraries() returns entries that pair a library path with a registration callback and a list of dialog names. For "dialogs/settings", the callback calls RegisterSettingsDialogs and the name list covers ColumnDeleteDlg through NafudaDlg. SyokiSetRekiDlg and SyokiSetNobeDlg are not in that list. If lookup by name goes through these lists, as seems likely, a request for either dialog finds no library. I plan to append both names to the settings entry and leave the other entries alone. These dialogs are settings screens, so a separate library entry would only duplicate the same callback.

Something else has to change too. RegisterSettingsDialogs probably needs to actually register both dialogs; if it does not, the list would claim names the library cannot create, and I need to check that. I also need to confirm that no other library already claims these names. A test should resolve each name to "dialogs/settings" and check that the registry can create it after loading.